When a module is registered, its embedded debug block is never checked against a debug password, even though blocks can now be built with enciphered names. A module that has no reporter data of its own gets no debug information at all. Reports for these modules come out with unresolved names. Registration should check the password for modules that carry a password-protected block, and should look for other debug information for modules without reporter data.

Right now TZeriruModulesList::Register loads the embedded data. If HasReporterData comes back false, it resets DataVersion, CompileDate and DebugData, and a comment holds the place where foreign debug info readers would go. The embed tool can now write a password check and a block whose names are enciphered, and the report side has readers in EDebug.h. So Register should call CheckDebugPassword once the data is loaded. I only do this when the load was not light, DataVersion is at least 500, and DebugCheck is non-empty. Older blocks and blocks without check bytes carry nothing to verify.

For modules with no reporter data, I assign FallbackDebugInfo from ForeignSourceFactory, but again only when the load is not light. A light registration stays as cheap as it is today. A test should cover three cases: a module with a check registered non-light, the same module registered light, and a module without data getting a fallback source only when the load is non-light.